Printing to a network printer reports success as soon as the bytes are handed to the local socket. A printer that accepts the connection but stops reading mid-job still counts as "done", so jobs can be lost silently. A multi-command job also opens a fresh connection for every command. I want a TCP job to go over one connection and count as done only once the printer has acknowledged every byte. A printer that stops taking data should fail after a configurable stall time, with a message saying how many bytes it took out of the total. Connect failures should name their cause. Firmware updates over TCP should report failures the same way.

Today `WriteNet` calls `printerlink::ConnectTcp`, pushes the bytes through `SendAllTcp` in `kTcpPiece` pieces, and closes the descriptor. `ok` only means the kernel accepted the data. If the printer stops reading once its buffer fills, the send probably still completes into the socket buffers, `close` drops whatever is left, and the caller sees `{true, {}}`. The caller, the Runner, loops over the commands and calls `WriteCommand` once per command. Over the network that means one connection per command, so a stall lands on whichever slice happens to be in flight.

I think a TCP job should be one unit. The printer stalls however the job is cut into commands, and only the end of the whole job tells me anything. So `WriteNet` takes the whole span of commands, opens one `printerlink::TcpConnection` with `TcpLimits` built from `settings.connectTimeout` and a new `settings.stall`, and sends each command in order while the connection stays healthy. It then calls `Finish()`, which should wait until the printer has acknowledged the last byte or the stall limit trips. I sum the command sizes up front so a failure can say how much of the total got through.

The per-command loop therefore moves out of the Runner into a new `WriteCommands` in this file. TCP branches to `WriteNet`. USB, LPT and serial keep opening and closing per command, as before. The "(command i of n)" suffix moves here, added only when there is more than one command, so those ports read the same as today. The Runner shrinks to one call and passes `result.error` through. It also has to copy `env_.netPacing.stall` into the link settings. `LinkSettings` gains a `stall` field with a 10-second default, and the header needs `<vector>` and the TCP link header. The old `switch` with its "unknown port" fallback goes away. Any kind that is not Net, USB or LPT is treated as serial. That is fine while those are the only four kinds.

Failure wording goes into a public `NetFailureText` so the firmware path can share it. It has three cases:
- If the connect never succeeded, it keeps the existing `kNetConnectFail` text with the port, plus the cause from `printerlink::FaultText`.
- If the fault is `TcpFault::Stalled`, it says "printer at <ip> stopped taking data" and uses the existing `Counted` helper for the acknowledged-of-total part.
- Any other fault is a `kPrintError` line naming the port, the count and the cause.

The firmware command then builds a Net `PortTarget`, folds all its non-done statuses other than `ReadFailed`, including the new `NotDelivered`, into one call with `result.tcp`, and uses the stream size of the image as the total.

Edge cases:
- An empty command list still connects and finishes. That seems acceptable.
- If `Connect` fails, `IsOpen()` is false, no send is attempted, and the connect cause is reported.
- A slow printer that keeps taking data within the stall window has to succeed. The stall has to measure lack of progress, not total time. I need to check that `TcpConnection` implements it that way.

Tests should cover these cases:
- A slow loopback peer gets a ten-thousand-character print as five commands over exactly one connection, with bytes equal to the dry-run hex.
- A peer that stalls after 1000 bytes, with a 300 ms stall setting, gives status 1 and the "stopped taking data after N" prefix. N must be at least 1000 and below the job size, followed by " of <job size> bytes".
- A refused port and a silent port each name their cause after the port in the connect-failure line.
- A firmware update to a stalling peer must never print "done" and must report the 1542-byte stream total.